Level scripts need a route-angle query that can keep track of which route piece it last measured from. The level has to hold that position between calls and forget it when the route goes away. Otherwise a query after Stop, or after a route is rebuilt, could start from a line that no longer exists.

CPLevel today tracks nearestLine for its own use. It clears that pointer in Stop() together with the splines and the route vector. Nothing keeps a separate starting piece for the scripts' route-angle query. Sharing nearestLine would tie the scripts' walk to whatever the level's own update does with it. So I'm adding a dedicated CPLine* scriptRouteLine to the class, documented as null until the first query and whenever the route goes. The constructor initialiser list sets it to nullptr, placed after nearestLine to match declaration order. Stop() sets it to nullptr next to nearestLine, before route.clear(), so no stale pointer into the old route survives.

The Lua binding needs PushVector to return a direction. I'm moving it from its file-local definition into the shared Lua helper header as an inline function, with d3dx9math.h included there. Any other place that rebuilds the route probably also needs to reset the pointer; I'll check that. A test should show the pointer starts null and is null again after Stop().